Building the collection tree without a caller-supplied row cache is wasteful. That path still reads every row into a temporary cache of ids, titles and categories. The cache is filled once, read once while the nodes are made, and then thrown away. For a large collection, this costs an extra copy of every title and extra memory on each rebuild. I want that path to build its nodes straight from the database rows. The resulting tree must not change in any way: grouping, filtering, the "(shown of all)" count, the nothing-found text, and expansion must all stay as they are.

Today the overload of buildCollectionTree that takes no TreeRows just makes a local TreeRows and calls the other overload. That overload calls rows.refresh. Because the object is new, refresh cannot hit its stamp check, so it always runs the query. It reserves its vectors and copies every id, category and UTF-8 title into its own buffers. The build loop then walks rows.count() entries and reads each title back out through rows.title(row). For a one-off build, all of that buffering is pure overhead. The rows could go straight from the recordset into the nodes.

The node-building logic itself is fine, and I don't want two copies of it. That logic covers the root, the "none" node, the category nodes, the filter.shows check, the parent choice (category below 1 or unknown goes to noCategory), the expansion flags, the counts, finishFiltered, endBuild and markAsBuilt. So I'll move it into a function template in the file's anonymous namespace. It takes the row count up front and a callable that feeds rows one at a time as (id, title, category). Each overload then only supplies its source. The cached one refreshes TreeRows and loops over it. The uncached one opens a recordset and loops until eof. I could use std::function, or a virtual row-source interface, but a template with a lambda keeps the per-row call inlineable, and there are only two callers. Inside the callback, the old `continue` for filtered-out ids becomes `return`.

The uncached path needs the same query TreeRows uses. That query lives in the other file as pickRows inside an anonymous namespace. I'll take it out of the namespace, rename it to pickTreeRows, and declare it in the TreeRows header with a forward declaration of Recordset. refresh will call the renamed function, so both paths are guaranteed to read the same columns in the same order. This file also needs to include Recordset.h.

The row count matters in two places: the nodes.reserve call and the "of N" total passed to finishFiltered. For the uncached path I take it from rs.recordCount() before iterating. TreeRows already relies on that value to reserve, so it is probably accurate for these commands. Column 2 only exists when a category word is given. When ungrouped, the streaming loop must pass 0 and must not touch rs.value(2). That 0 is harmless because parents are only picked by category when grouped. I'll close the recordset once the build returns. Reading the whole result before closing keeps the cursor's lifetime obvious.

The cached path must behave exactly as before. It still refreshes, still reports rows.count() as the total, and still hands the same id, title and category to each node. The loop bound now reads rows.count() each time round, which is fine because nothing mutates rows during the build. markAsBuilt still stamps with the connection's dataVersion in both paths, since that call stays inside the shared part.

A test should build the same database through both overloads and compare the resulting trees: node keys, texts, parents, images, lngCategory and expansion state. It should do this ungrouped and grouped, including rows whose category is below 1 or names a missing category, which should land under the "none" node. It should also cover a filter that shows some rows, checking the "(shown of all)" root text uses the full row count, and a filter that shows none, checking the nothing-found text. An empty collection should build a lone root without errors on either path.